Screens that show only part of a list field, such as the article header's label strip or the release form's category picker, still turn the whole list from the server's answer into model records. A huge answer then makes these screens slow to open and close. They should build records only for the part they show, while still knowing how many entries the list has.

Today the model header offers fieldList and the typed listAs<T>, and both hand back the whole list. When the field is still pending in the source JSON, reading it makes a record of every object element. The label strip caps what it draws at kMaxStripLabels, and the category area only needs the first items, but both pay for the full list first, because label() and category_list() read everything. What I want is a head read: fieldListHead(field, limit, total), plus a typed listHeadAs<T> that wraps it the same way listAs wraps fieldList. If the field has already been read, or was never pending, it returns the first limit of the real records. If it is still in the source, it fills only the first limit object elements, counts every object element for total, and leaves the field pending. That means the records it returns are fresh copies, so edits to them are lost, and the declaration comment has to say so.

For edge cases, limit 0 or a negative limit gives an empty list. Non-object elements are skipped and not counted. An unknown field or a non-list field gives empty with total set to 0. BiaoqianClickbutton should re-read index + 1 labels instead of fetching the whole list. Tests should cover a limit below the size and above it, zero and negative limits, and both the unread state and the read-whole state.